Re-emitting stored entities takes nine positional arguments: the overrides, which are mostly -1, then a progress display. It also finds the escape key through a platform installed globally. That makes call sites hard to read. Every test, benchmark and fuzzer has to remember to install a platform and then remove it, or escape polling quietly uses whatever happens to be installed. The wanted result is a re-emission walk that says which attribute overrides it applies and is handed the escape key it polls directly, so no global installation is needed.

Today the fuzz harness calls EmitStoredEntities(-1, -1, -1, -1, -1, -1, -1, 0, nullptr) to re-emit everything with its own attributes. It also brackets the form run with InstallPlatform(&platform) and InstallPlatform(nullptr), because the walk polls escape through the current platform every 100 entries. The form already receives platform_ in its constructor, so that global is a second route to the same object. Forgetting to clear it leaks state between fuzz iterations.

I am moving the walk to take a StoredEntityOverrides struct, with the progress display now a field, plus an EscapeKey reference. The join in the form passes platform_ straight through, so the harness no longer needs to install anything. For the two spots in this file that re-emit outside the form (the "shows nothing read alone" check and the second round of the comparison), I use kOwnAttributes and an EscapeNeverDown from the fake-platform support header, so escape never interrupts the round. I considered keeping the global and only adding the struct. That would leave the install/uninstall pairing in every caller, and the reemission tests' TearDown exists only to undo it.

The other callers have to change the same way: the round-trip test, the benchmark (whose sink also gains a Restart), the reemission tests, and the join code in the form. The round-trip comparison in this fuzzer should keep pinning down that the first and second renderings match. The reemission tests should keep pinning down escape polling every hundred entries with the fake passed directly, including the case where escape is held from the start.